When a document cannot be built whole, for example because the Tag table is missing or has no nutrient rows for the language, the data command should say why, name the file or figure, and exit as bad input. It should not show or print a partial or empty document.

RunDataCommand already catches a set of input-side errors, among them workspace::CustomerChoiceError and workspace::DataInUseError. For each one it writes the parser's MessagePrefix and the error text to err, then returns kExitBadInput. The document code is about to gain documents::DocumentUnavailable, a runtime_error thrown when the legal tag cannot be built (a TagProblem, or no nutrient rows for the language) and when WriteDocumentFiles finds a document that would be empty. At that point nothing is written and the files printed earlier are kept. If the command does not catch this error, it escapes the command and probably ends the program instead of giving the user a clear message.

I treat it exactly like the other input errors: add one more catch with the same prefix and exit code, and include documents/DocumentErrors.h. A test should run a data command against a Tag table with no nutrient rows, then check that err carries the prefixed message naming the file and the language, and that the exit code is kExitBadInput.